The game-font test file also covers how Graphics wraps and centres text. That duplicates what the graphics tests are meant to own, and it makes the font tests depend on Graphics layout behaviour. The font tests should cover only what fonts do: measuring, kerning, layering, scaling and the game fonts' letters for English, French and German. Text layout through Graphics should be tested in one place.

The GameFont fixture ends with WrapsAndCentresThroughGraphics. It writes a French sentence with WriteWordWrapped into a 120-wide column, checks that the recorded blits stay within the column plus a small margin, and expects at least three distinct line rows and enough height used. It also checks that WriteString with kJustifyCenter starts "Größe" about half of the leftover width in. All of that tests the layout logic in Graphics, using the font only as an input. The file's header comment even ends with "through the graphics' text writing", which shows the scope creeping. The graphics tests are being reshaped at the same time: shared pixel helpers, merged state and outline tests, and a check that with no font set, WriteWordWrapped returns 0 and nothing is drawn. Word wrapping and justification fit there.

I will delete the test and trim the header comment so it lists only what remains. The other tests stay as they are, including PresetGlyphsMatchOrdinaryBlits, which still compares glyph output pixel by pixel. Once this test is gone, includes such as RecordingImage, Graphics or <algorithm> may have no users left in this file, so I should check them. I also need to confirm that wrapping and centring with a real font are covered in the graphics tests, or add that coverage there, so the behaviour does not lose its tests.